The in-game help and mode descriptions only talk about tilting and touch, so players on a keyboard get no hint about the keys they can use. The Left and Right arrows steer, Down or Space brakes, Up gives gas, A and Z shift gears, and Esc pauses. The brake-test hints also never say that gears must be shifted by hand there. The slalom text talks of "pins" and passing "between" them, which does not match the course. Players need the help texts to name the real controls, for touch and keyboard alike, in every supported language. Polish included.

The Polish table kPolish pairs each English source string with its translation. Lookup is probably by exact English text. The English role table elsewhere is being rewritten: mode descriptions and hints for the track, brake test and slalom, the general controls help, the "TILT" option label, and the gear, pedal and steering explanations. So any Polish entry whose English key I leave unchanged would stop matching and probably fall back to English or to nothing. The first job is to make every affected key match the new English text character for character, including the arrows in "TILT ← →".

The underlying need is that the texts described only tilt and touch. Keyboard users had no way to find out that the arrow keys steer in tilt mode, Down or Space brakes, Up gives gas without auto gas, A and Z shift, and Esc pauses. The brake test runs with manual gears, yet its description never said so. Its hint told the player to "brake as late as you dare", when the real instruction is to shift into gear with a swipe or A and then brake at the first marker. The slalom text spoke of gates "between the pins". In fact the cones are passed alternately left and right, through a gate beside each one.

I could add separate keyboard-only strings and show them when a keyboard is present. That would need detection logic and new roles. Folding both input paths into the existing sentences keeps the same number of entries and roles. It also works on devices that have both a touch screen and a keyboard. The option label gains arrows instead of a new hint line, so keyboard steering is visible next to the tilt setting.

For the Polish wording I keep the established vocabulary "pachołek", "bramka", "autogaz" and "ręczna skrzynia", and add "pedałem na dole ekranu" and "strzałką w dół lub spacją". I reuse those phrases across entries so the same control reads identically wherever it appears. Key names A, Z and Esc stay as Latin letters. Instrumental case matters: "hamuj pedałem … strzałką … spacją" but "trzymaj pedał … strzałkę … spację". For the touch-mode hint, I translate the note that the arrow keys only steer in tilt mode literally ("działają w trybie przechyłu"). That keeps it from reading as a promise that keys work under touch.

The longer strings affect layout. The controls help grows to well over three times its length and the brake-test description roughly doubles, so the screens showing them probably need a check for wrapping or scrolling in Polish, which runs longer than English. The label "PRZECHYŁ ← →" depends on the font containing the arrow glyphs. That needs a look in every language's font, and Arabic and Traditional Chinese are changing the same way.

A test should load each language table and confirm that every English role text has a matching entry. That catches any key that drifted from the new English by a space or a punctuation mark. It is worth asserting the exact strings for "TILT ← →" and the controls paragraph, since those are the easiest to mistype. A second check could confirm that no stale keys remain, such as the old "Tilt the device to steer." entry.